Building a binary plist from a keyed archive does too much work on its string table. Every new string is stored twice and needs several heap allocations, and small archives such as a log entry or a pasteboard item pay for large up-front reservations. Writing such archives should be cheaper while producing the same output.

Right now the writer deduplicates strings with an unordered_map keyed by std::string. Every new string gets its own heap-allocated copy and its own map node, and strings_ holds pointers into those keys. On top of that, the KeyedArchiver keeps a 128-entry cache for keys in front of addString. It uses a crude hash that looks at only the first, middle and last characters, and it makes yet another std::string copy of each key. The constructor reserves 1024 nodes and 256 map buckets, which is far more than a small archive needs. I want to pack every unique string's bytes into one growing buffer and record each as offset, length and hash. Lookup goes through my own open-addressing table whose slots hold index + 1, so zero marks an empty slot. stringRefs_ becomes a plain vector indexed by string.

I compare the stored hash before comparing text. The table doubles and everything is reinserted once strings take up more than half the slots, so probing always ends at an empty slot. The slot count starts at a power of two and stays one, because the mask depends on that. Spans hold offsets rather than pointers, so reallocation of the byte buffer is harmless. finish reads strings through string_views. Once this lookup is fast, the archiver's key cache adds nothing and can be removed. Tests should check that output stays byte-identical, that duplicates return the same Ref across a table resize, and that non-ASCII strings stay correct.